Picking Tessary's own AI account for the agent today only yields "cannot run the agent in this version of Tessary yet." Runs on that account should go to Tessary's hosted service. The service address must be overridable, so that development and tests never reach the real one.

Right now EngineSettings tells an engine only where ChatGPT's backend is, plus the preview source and scene limits. So a run whose provider is `tessary` has no address to call, and the builtin run rejects it as an unsupported account. I plan to have the service read TESSARY_HOSTED_URL, keeping its own copy with a default from the hosted agent header. It passes that value into EngineSettings next to chatgpt_backend, in the engine_of lambda. The run then builds its endpoint from settings.hosted_url. I am deliberately not using whatever base_url arrives in the request, because the token should go only to the hosted service the app is set up with.

A missing token should be reported as signed out. So should a 401 from the service, while a 402 means the Credits are used up. The test environment points TESSARY_HOSTED_URL at a local port. Tests should check that the configured address, not the request's address, is the one called. They should also check that a URL without http:// or https:// is refused at startup.